Importing ADIF records into a long log does more work than it needs to. The import dialog has just read the log file, yet the log is read from disk once more when the records are put in. The log is then also split into a list of separate line copies before it is rewritten. Large imports should touch the log's bytes as little as possible. The result must stay the same: each record goes at its date place, the whole import is one rewrite, and one undo takes it all back.

Right now `Importe_Lignes` always calls `FichierLog::Lire_Tout` on `Nom_Log()`, even though `Import_Adif_Importer_Click` already holds the log bytes it examined. It then splits them with `Texte1252::Couper_Lignes` into a `QList<QByteArray>` so that `Inserer_Par_Date` can return another list. That is an extra file read plus a full copy of every line, and `Reecrire_Log` probably flattens the list again. I will add an optional `const QByteArray* logLu`, defaulting to null. When it is null, the current read path and its "Rien n'a été importé." message stay unchanged. When it is given, the caller's bytes are used. The dialog must keep `log` alive until the call and clear it afterwards, and also clear it on the "Aucun QSO" path.

For the insertion I want a byte-level `Inserer_Dans_Log` that walks the log as views and writes one `QByteArray` with CR LF endings. The date search moves into a shared template so both entry points place records identically. I still need to check that `Reecrire_Log` accepts a `QByteArray` for the new content. Tests should compare `Inserer_Dans_Log` against the joined output of `Inserer_Par_Date`: an empty log, lines without a readable date, several new records on the same date keeping their order, a last line with no final CR LF, and insertion at the end.